The projection tests do not guard two things we depend on. Documents that are already saved use fixed JSON key names, such as "box"/"side"/"px"/"surface", "layer"/"nz"/"zoom" and "cylinder"/"seamDegrees". A rename would pass the round-trip tests and still break old files on load. Also, nothing shows that ProjectionEquals actually compares each field. A field dropped from the comparison would make changed projections look equal. I want tests that pin the written names for a default projection and fail when any single field differs.

The current tests write a projection and read it back with the same code, so they are symmetric. If a key in WriteProjectionJson is renamed and the reader is renamed with it, everything still passes, yet documents already on disk would quietly lose that field. The only real guard is to write InitProjection into a fresh document from NewJsonDocument and check a few literal paths and values. Those are the box side "px" surface being "both", the "nz" layer zoom being 1.0 and the cylinder seam being 180.0. I pick paths that go deep into nested objects, so that a rename at any level fails the test.

The equality test covers NaN and negative zero, but not whether each member takes part. Checking that "all fields equal" gives true proves nothing about coverage. What I need is the opposite check. I start from a default Projection, change exactly one field, and expect ProjectionEquals to return false. The fields I change are activeLayer, a layer's image, cylinderSeamDegrees, one boxSideSurface entry, sphereWholeTiles, a cage size component and one component of a layer origin. I use non-capturing lambdas turned into function pointers with unary plus, so they fit in one initializer list. I stream a counter into the failure message so a failure names the change that went wrong.

Each new value has to actually differ from the default. For example, setting sphereWholeTiles to 0 or the seam to 0.0 only helps if the defaults differ from those values. I still need to check the defaults. The same per-field check is worth adding to the mask volume equality tests, for rotation and the enabled flag.